The install code for the updater client calls the kernel directly to create the empty tree directory and to sync a tree's filesystem. Tests therefore cannot inject failures such as a failing mkdirat or syncfs. These calls should go through the same overridable OS layer the rest of the update code is moving to, so that these error paths can be tested.

Right now make_empty_tree creates its "empty-tree-<uuid>" directory with a raw ::mkdirat under the incoming directory, using mode 0700. sync_tree calls ::syncfs inside retry_interrupted. Both turn a nonzero return into IoError::last_os_error(). Because they bypass the support::os::os() indirection that fs_utils, the delta apply trees and deferred copying now use, a test fake cannot reach them. The fix is to route both calls through support::os::os() and include support/os/os.hpp. Everything else stays as it is: the 0700 mode, retry_interrupted wrapping syncfs, and the error mapping. I could add a using-declaration as the other files do, but with only two call sites, qualifying them fully is clear enough.

One thing to keep in mind is that the failure path reads errno. The os() implementation therefore has to leave errno set the way the raw call would, and a fake has to set it when it fails. Tests should check two cases. First, a failing mkdirat makes make_empty_tree return the injected error. Second, an EINTR from syncfs is retried, while any other errno surfaces from sync_tree.